The daily-backup test points the process's user data folder at a temporary directory through an environment variable, which leaks into the rest of the test run. It should keep a server's backups in a folder of its own without touching the process environment, while a file store still uses its usual backup folder.

Today the test sets XDG_DATA_HOME to a QTemporaryDir before creating the TestDatabase. It never restores the variable, so later tests in the same process probably see a data folder that has already been deleted. It then asks DailyBackup::folderFor(db.path()) where backups go. For a server store that folder lies under the user's data folder, which is why the test redirects it. For a file store the folder sits next to the database file.

I'd rather not touch the environment at all. I keep the temporary directory. When db.isServer() holds, the test uses a "backups" folder inside it directly. Otherwise it keeps folderFor. The later backup calls in the test then need to receive this folder rather than work it out themselves. That probably means DailyBackup has to take a target folder, and its callers need a look. The test should still pin down that the folder does not exist at first, that foreign files are never counted or removed, and that only the latest fourteen backups are kept.